The check that run results arrive already rendered in the format a new image window starts in is split into two data rows, colour and grey, just to flip one default. I want it as a single test that covers both modes in one pass. The test suite stays smaller and easier to read, and the coverage stays the same.

Right now resultsComeRendered has a _data companion that adds a bool "grey" column with rows "colour" and "grey". The body fetches it and calls ImgDisp::setGrayScaleDefault. It then starts a RunBar with a long shortRunMs, so the result comes back synchronously. It checks that the result's image format matches the CBar format of a fresh DataCtrl, and hands the data to that row. The data table adds ceremony for a two-value switch, and I am trimming the test files the same way elsewhere: I am folding an analysis-window test into its neighbour and putting histogram counts into the same compared vector in the frame-stats test.

The simplest shape is a plain loop over false and true inside the test, with RunBar, result and DataCtrl scoped to each iteration so every pass starts clean. One trade-off: a QVERIFY or QCOMPARE failure in the colour pass returns before the grey pass runs. The failure report also no longer names a row, although the line number still locates it. The global default still ends up grey afterwards, as it did when the grey row ran last.